Today the run's status and the host it talks to are process-wide singletons. A tool or test can only reach them through global accessors. That makes it hard to run phases against a fake host, or to run more than one run in a process without the error counts and failure flags leaking between them. I want each run to own its host, status and folder guard explicitly. Code that reports errors or checks for stopping should act on that run.

Right now say_error, fail_run, stop_run, stopping and sy_entry all reach global state. They go through run_status(), which is a function-local static RunStatus, and through host(), presumably another global accessor. Every caller up the chain, such as add_bot, write_bot_file, report_failure, read_whole and is_our_backup, inherits that hidden dependency. So a test cannot swap in a fake Host for a single run or get a clean error count without reaching into globals.

I will bundle the host, a RunStatus and the guard into one context. Each of these helpers will take it as its first parameter, and I will drop run_status() entirely. Threading an explicit reference is wordier than swapping the global behind an accessor, but it makes the dependency visible and lets two runs coexist. The printf format attributes have to shift from (1, 2) to (2, 3) because the context now comes first. Otherwise the compiler checks the wrong argument.

The State record gets a back pointer to its context so that phases taking only State can still reach it. create_state needs the context passed in, and kivorama_main the host. A test should pin down the following: a failed sy_entry bumps only that context's errors and sets its failed flag, and stopping reflects that context's host interrupt and no other context's.